When a batch download goes wrong, the only word about it is the status line, and the next message overwrites that text. The user cannot later find out which files were sent, refused, failed or never tried, or why. I want a per-session transfer history that opens from the window's context menu (also Ctrl+H). It should sit beside the main window and leave the window usable while open.

The context menu on CDownloaderDlg offers only "Show tools"/"Hide tools" and "&About ...". The window-layout test pins exactly those two items, so that test has to change. The engine now keeps a history of what became of each file, so the window needs a way to show it. I'll put a "History..." item between the tools toggle and About, with Ctrl+H both as its shortcut and in keyPressEvent, the same way Ctrl+E already works. The dialog should be modeless, unlike the modal About box that runs through exec(). That way the user can keep working while reading it. It gets created lazily, held in a QPointer, and on later opens it is shown and raised again rather than rebuilt. A history listener can then push new entries into it only while it exists.

The About test's expected item list now needs "History..." in the middle. A new test should pin several things. historyDialog() is null before the menu is used. After "History..." is triggered, the dialog exists, is visible and is not modal. Its table starts with zero rows in a fresh session. I need QTableWidget for that check, since Table() is probably a QTableWidget.